Two debugger test suites for the IDE shell each build the same board debugging session by hand. One drives the shell commands and the other the debugger panes. Each sets up the scripted CPU wired to the in-process kernel's writes and status, the serial debug link, the fake compile products, the main window, its engine, and the installed debugger UI, and each tears these down again. The two copies differ only in the editor factory. Wanted: one shared session both suites use, so the wiring cannot drift apart.

Right now the command suite's ShellSession and the pane suite's DebugPanes both derive from ShellBoard. Each repeats the same setup: ResetShellState, SetPleaseWait, the kernel's onWrite and statusSource lambdas forwarding to cpu, InstallDebugger, and SetDebugSeams. Each repeats the mirror teardown and the same Command helper that finds a command's worker and runs it. Each also declares the same members: cpu, link, products, compiler, engine, window and ui. The only real difference is the editor factory, PlaceholderEditorFactory in one suite and cTextEditFactory in the other.

I'll move all of this into a fixture header, shell_debug_fixture.h, as a class template ShellDebugSession parameterised on the editor factory type. A template fits better than a virtual factory hook because the factory is a member that cMainWindow binds at construction. Member order matters here: editors has to be declared before window. The command suite then becomes just a using alias with its comment trimmed. DebugPanes derives from the template, calls its SetUp, and then adds its window sizing, the pane maker and paneOpened. It keeps its own panes member, which is declared after window, so that still works.

The tests themselves stay as they are. What they pin down is that both suites still build and pass unchanged on the shared fixture: the breakpoint and step tests, and the pane tests. The new header also needs the includes the old board fixture brought in, and I should check whether anything else still includes shell_board_fixture.h directly.